The print engine tests check headers, footers, page numbers and shapes by reading PDF words and pixel colours, but they leave nothing that a person can look at. When a SCREENSHOTS folder is set, these tests should save images of the rendered pages so the output can be reviewed by eye, for example for documentation.

The tests in PrintEngine already render pages and assert on them. HeaderFooterAndPageNumbersOnEveryPage checks words pulled from the PDF. FurtherShapesAtTheirPlaces renders page 0 at 50 dpi with RenderPage and samples pixel colours. Neither keeps an image. Another test already follows a pattern: it reads a SCREENSHOTS folder and grabs widgets into it. I'll reuse that same guard, qEnvironmentVariable in an if-with-initializer that skips work when the variable is empty, so ordinary runs behave exactly as before.

For the shapes test I can save the QImage it already renders, so nothing is rendered twice. The header/footer test renders no page image, so I'll render the third page (index 2) at 60 dpi, only when the folder is set. That page shows its header, footer and page number. The saves need no assertions and should not fail the tests. What matters is that the existing checks stay unchanged.